Screens look up their translated strings with bare integer keys such as 1099 or 1253, declared as constants scattered across classes. Nothing stops a wrong or mistyped number from fetching the wrong text. Text lookups should use named, type-checked keys shared across the program, so mistakes fail at compile time.

Right now CHello::applyTexts passes class-local integers (welcomeText, currentVersionText, latestVersionText, updateText) to text(). Those are public static constexpr ints on CHello that carry raw language-file numbers. The dialog, the traffic log and the connection panel each keep a similar set of their own. Because text() takes an int, any integer compiles. That includes a key that belongs to another screen or a typo. The cure is a single Text enumeration naming every string, with text() taking Text instead of int. The CHello constants then go away, and each call site uses a name like Text::WelcomeLine or Text::UpdateButton. The accessible name of m_logoButton keeps reusing the welcome line.

An alternative is one shared header of int constants. I'm not taking it, because it would still accept stray integers. The enum's values probably still have to map to the same numbers the language files use. Someone should check that mapping, and a test should pin down that each Text key returns the expected string. Other call sites also need converting: the window title, the message columns, the traffic log labels, and the panel's TextLookup lambda.